When the user logs out or the machine shuts down during an exam, the program just goes and the running exam's progress and remaining time are lost. On a session end, the exam should be saved with its remaining time and the program should then exit cleanly, so the candidate can resume later.

Today main opens the first window and sets quit-on-last-window-closed. It hooks aboutToQuit only to remove the unpacked paper, so nothing saves the exam when the desktop session ends. On top of that, frmMain::closeEvent refuses every close unless m_unloading is set. That means a logout either gets blocked by the main window or kills the program with the clock state unsaved. I want a session-end hook in main that first calls the ui-level saveForSessionEnd and then ends the program. saveForSessionEnd stops the bar's timer, skips work when there is no paper (no ClockReader or PaperNO below 1), and otherwise saves while keeping the examinee folder.

frmMain needs to let the close through while sessionEnding() is true, and still refuse the user's own close. I do the save first, inside the handler, rather than on aboutToQuit, because by then the windows and timer may already be gone. The paper is still removed on quit. A test should simulate the program ending, restart it, and check that the login asks for the keyword and the saved remaining time comes back.